On a machine with no sound card, every game start asks for the audio device again. Each ask prints the "playing silently" line to stderr, and ALSA adds several lines of its own before it. The output should say once per run that there is no sound, with the reason, and nothing else.

Today SdlAudio::Open prints a "sound: ... playing silently" line with SDL_GetError() whenever SDL_InitSubSystem or SDL_OpenAudioDevice fails. Every game start calls Open again, so a machine without sound repeats the message each time. Before it, ALSA writes its own account of each device it could not open, about eight lines on a machine with no sound card. I'll keep a toldSilent_ flag on SdlAudio and route both failure messages through one SaySilent(what) helper. The first call prints the line and later calls return quietly. Open still returns false each time, so the device is still retried on every start.

For ALSA I'll install an empty handler through snd_lib_error_set_handler. SDL loads libasound itself, so I can't link against it and call the setter directly. Instead I dlopen the library once per run, keep the handle open, and set the handler through dlsym. Holding the handle keeps the handler in place while SDL loads and unloads the library around each open. If the dlopen or the dlsym fails, nothing changes and the code goes on as before. A test should open twice with no device and check that exactly one line appears on stderr.